The file write helpers report success as a bare int. Some callers compare the result with 1 and others treat it as a boolean, so a mistake in a check compiles without complaint. Writes, removals and reminder and sound saves should report a named success or failure that every caller checks the same way. This matters because a silently misread write failure loses a user's diary page.

Today AtomicWriteFile and RemoveFileForced return 1 on success. Their internal Fail helper records errno and returns 0. In the day-saving code, SaveDiary checks both helpers with "!= 1", and SaveReminders does the same for SaveReminderDay. Other callers use "!result" instead, for example LoadDaySound and DeleteCommand in the sound code. Nothing ties these checks to a meaning. I am switching to a WriteResult enum whose success value is WriteResult::Written, and I compare against that everywhere. An enum class will not convert to bool, so any check I miss fails to compile instead of quietly reading the result wrong. A plain bool was also possible, but it would keep the loose truthiness I want to get rid of.

Fail currently does two jobs. KeepFileCopy calls it only to record the error, so I am splitting out a NoteError that just records errno, and Fail becomes NoteError plus a WriteResult::Failed return. SaveReminderDay and SaveSoundDay probably need the same return type. The CLI import, the sound commands and the tests all change with it. Tests should assert WriteResult::Written, and the forced-failure test should confirm that a failed save keeps the user's edits. While I am in the code, I am moving the fault-injection hook into the services registry as failWriteStep.